The course install tests have a helper that mounts a small tmpfs disk on a folder, so that tests can run an install on a full disk, on a disk with no free inodes, or on a read-only disk. The helper is defined privately inside that one test file. Now the volume archive tests need the same kind of disk, for example to check how an unpack behaves when space runs out. Copying the helper would mean two versions that drift apart. The helper and its skip macro should be available to every test through the shared test utilities. It must keep working exactly as it does today, including skipping cleanly where mounting is not allowed.

Today the course install test file defines TSmallDisk in its anonymous scope. It is a class that mounts tmpfs on a fresh TempFolder, or on a folder the caller gives, with the caller's options plus ",mode=0700" and the flags MS_NOSUID | MS_NODEV. On failure it records strerror(errno) instead of throwing. Its destructor detaches with MNT_DETACH. Remount can reapply options with extra flags such as MS_RDONLY. Next to it sits SKIP_UNLESS_MOUNTED, which calls GTEST_SKIP with the error when the mount did not happen. The whole thing only depends on TempFolder, Qt, <cerrno>, <cstring> and <sys/mount.h>, so nothing ties it to course installs.

I need the same disk in the volume archive tests, to run unpacks against limited space. The options are to copy the class, to include one test .cpp from another, or to move it into the shared test helper where TempFolder already lives. Moving it is the only one that leaves a single definition. It also fits the namespace: the helper header is in mirelo::test, so the class becomes test::TSmallDisk beside test::TempFolder.

In the shared header I declare the class and put the macro after it. Accessors that just return a member stay inline. The constructor, destructor, Path and Remount go into the helper's .cpp, which then needs QDir, <cerrno>, <cstring> and <sys/mount.h>. I want the behaviour to stay exactly as it is: the same mount call, the same ",mode=0700" suffix, the same flags, MNT_DETACH on teardown, and FError defaulting to an empty string. While I am at it, I delete the copy constructor and copy assignment. A copy would unmount twice and share the TempFolder's ownership. The current class is never copied, but as a shared utility it should say so. The header comment should also show what the options look like, since other test writers will now read it cold.

In the course install test file, every use needs the test:: qualifier. That covers the full-disk install test, the two blocks in the inode and read-only test, the start-file test, the folder-creation test, and the CourseInstallWindow fixture, whose Disk() returns a reference and whose FDisk is a unique_ptr. The macro keeps its name, so those lines stay as they are. I should check whether the file still needs <sys/mount.h> and <cerrno>. It does, because MS_RDONLY is passed to Remount and std::strerror(errno) appears in the assertions, so I leave those includes alone. The volume test file can then include the shared header and use the class directly.

One subtlety is member order. FFolder must be declared before FWhere, because FWhere's initialiser reads FFolder.Path() when no folder is given. I keep that order in the header. Another point is that FError points at the static buffer strerror returns. That is fine as it is, since it is read right away in the skip message.

Nothing new needs its own test. This is a move. The existing course install tests are what should pin it down: on a machine that can mount, they should still pass, and where mounting is not allowed they should still skip with the "cannot mount a small file system here" message. The new volume tests that use the shared disk will exercise it from a second file, which also confirms the header builds on its own.